The application's menu popups currently look like plain Qt menus. They lack the owner-drawn appearance the application is meant to have: an image column with each command's icon, an XP look and a classic look, and item sizes that suit each look. Every popup the main frame owns should be sized and painted by the menu's own code, in whichever look is selected. Switching the look must lay open popups out again. In the File menu, Open and Save must show their images. A test should hold all of this for every popup and both looks.

Today VarnMenu is a QMenu subclass that already keeps one item record per action, with text, image index and so on. Loading template 128 builds the frame's popups and their images. None of that reaches the screen, though: QMenu asks its style how big each item is and then lets the style draw it, and the stock style knows nothing about the records or the image list. VarnMenu::SelectDrawStyle only stores the mode in the two globals, so changing the look has no visible effect.

The fix is to give every VarnMenu a style that sends size and paint requests back to the menu. The menu then answers through its own MeasureItem and DrawItem, which pass to an XP or classic drawing routine. I prefer a style over overriding paintEvent. QMenu computes actionGeometry, hover and keyboard navigation from the size the style reports, so painting alone would leave the layout out of step with what is drawn. The style only receives a QStyleOptionMenuItem, so initStyleOption also has to note which action is being asked about. That lets the menu find the action's record.

Switching looks changes the sizes, not only the pixels. SelectDrawStyle therefore has to send a StyleChange event to every registered popup and update it, or cached geometry goes stale. A palette display forces the classic look, and tests need a way to override that. Items without an image, separators, grayed items, and checked items in exclusive groups (a dot rather than a tick) all need a path through both drawing routines.

The test walks frame->Menu().OwnPopups() under both looks, XP first and then classic, and restores the XP look at the end so later tests are not affected. For each item of each shown popup it builds a measure record from RecordFor(action) and requires the record to exist. It checks that actionGeometry's height matches the measured height exactly, and that the popup is at least as wide as its widest measured item. It then grabs the popup. In the image column of the last item, which I expect to have no image, the lightened COLOR_BTNFACE (factor 0.25) must appear in the XP look and must not appear in the classic one. The column width is the image width plus 4. For ID_FILE_OPEN and ID_FILE_SAVE, that column must contain COLOR_BTNTEXT pixels, meaning an image was actually painted.

To compare pixels as COLORREFs the test needs platform::FromQColor and a std::set, so the GDI shim and Qt services headers plus the set header come in. The last-item column check assumes that item has no image. If some popup breaks that assumption, I will need to revisit the probe.